The stored date-time text for a moment gets produced by free helper functions that callers reach from many places, and the test of the quick-date report ranges still builds its "now" string that way. I want every caller, this test included, to use one shared moment value for stored date-times, so the text format is defined in a single place and cannot drift.

Right now the quick-dates test parses each ISO parameter into a QDateTime. It then turns that into the stored text with store::sqlDateTime before binding it against the five Jet date forms. The tools and tests around it are moving to a store::Moment type built with Moment::of(date, time) and written out with toString(). That move probably means sqlDateTime and parseSqlDateTime are meant to go away, so this test has to follow or it stops building. I build the moment from now.date() and now.time() rather than passing the QDateTime along. That keeps the test independent of time zone or offset details the QDateTime may carry, and it matches how the other callers assemble moments.

The file also needs the store/Moment.h include. What the test should keep pinning down is unchanged. Each quick range must select exactly the rows that the day-difference form selects, and at year ends midnight of the day after the range's end stays outside it. For that to hold, Moment's text has to match what sqlDateTime produced, which I still need to confirm, including whether it always writes the seconds.